A test that takes many snapshots of a database currently has to open a new connection to the test engine for each one, because snapshots are only available by database name. Tests should be able to snapshot through an administrator session they already hold and reuse it across snapshots.

Today the header offers only SnapshotOf(const std::string& database). It probably opens its own connection per call, which costs time in a test that snapshots repeatedly. I want an overload that takes an sqlany::AdminSession&, so the header needs to include admin_session.h. The session is passed by non-const reference because taking a snapshot sets the session's search path. That side effect has to be documented, so callers know to keep a session just for snapshots and not mix it with their own work. The string overload stays, probably built on the new one.

In the catalog queries, bare char columns like relkind, relpersistence, contype, tgenabled, ev_enabled, polcmd, attgenerated and attidentity are now cast to text before being concatenated or passed to nullif. That avoids type trouble when the queries run through a shared session. A test should take two snapshots through the same session and check they compare equal.